The meter window's instrument face shows the deviation and its spectrum, but not the speed error. The Display already carries the speed error second by second over the session or file, yet the window never draws it. Users need to see speed drift over time alongside the wow and flutter.

Right now LayOutInstrument gives the right-hand column two titled panels. It takes the height left after two title strips, gives 52% of it to the deviation and the rest to the spectrum. DrawInstrument fills both. The speedError envelope in Display is filled but never drawn. I want a third titled panel below the spectrum, so the layout struct gets a speedErrorTitle and a speedError rect. The split becomes three title strips, with roughly 38% for the deviation and 35% for the spectrum. The speed error panel takes whatever is left down to the bottom, so rounding never leaves a gap. A third panel at 520 pixels of height would squeeze all three, so I'm raising kInstrumentMinHeight to 600. I'm also updating the header comment.

The panel needs more than the envelope: a time axis end, a shaded span for the part read from a file, and a dashed nominal line with its label. So Display gains those fields plus a summary flag. The deviation title then keys off summary rather than kFileRead, because a finished session is also a summary. Tests should pin down that the three panels stack without overlap and end at the bottom, and that they hold at the minimum size.